When someone runs the linter on something that isn't a point file at all, such as a program, a picture or a file cut short in a crash, the messages mislead. A stray CR or tab in the binary gets blamed as CR line ends or tab separators, and nothing says the file simply isn't text. Faults in such a file should say so, and say only that. A text with one or two stray control bytes, UTF-16 text, or a file full of tabs must not be called "not text".

Today a fault's detail names causes from the file's shape: UTF-16, CR-only line ends, doubled CRs, tab separators and so on. UTF-16 is the only cause that, when shown, is named alone. A binary file fits none of these well. Its bytes may hold CRs and tabs, so the CR and tab checks fire and give advice that makes no sense for an ELF header. I want a new first cause, "not-text", that explains every fault. Like UTF-16, it should be named alone, and it should come ahead of UTF-16 in the cause table.

The signal I use is the control bytes no text holds: anything below 0x20 except NUL, tab, CR and LF, plus 0x7f. NULs are counted apart, by even and odd offset, because UTF-16 text holds NULs at one parity only. That keeps the UTF-16 cases from reading as not text, and they gain a notNamed("not-text") check. One stray control byte must not condemn a text file, so the rule needs both at least 8 such bytes and at least one in 16 of the counted bytes.

Where the bytes are counted matters. FileShape::around trims the sample to its last LF when the held bytes are cut, which is how a file read in blocks looks. A binary file may hold few LFs, so counting only whole lines would see almost nothing. So I count over the whole window and keep the line-based checks on the trimmed sample. That calls for an of() overload that takes both views, with the public of() passing the sample twice. Away from the file's start the window begins at the faulting line, so a file whose tail is NULs past the first 64 KiB is judged on those late bytes alone.

The tests have to pin down both bounds and the exclusions. withControlBytes puts bytes 0x01 up to `count` into a point name, stopping before tab, and pads the file with a line of x's to `size` bytes. Eight control bytes in 128 is exactly one in sixteen and counts; in 129 it falls below. Seven control bytes fall under the minimum of eight. A single NUL in a name is no sign of a binary file either. The PNG case, whose first line ends in CR LF, checks that a file read in blocks counts the same bytes as one checked in memory. The ELF start has no LF but CRs and tabs inside, and it must name not-text only, never cr-line-ends or tab-separators.

TabsForCommas gets a second, tab-separated point row, so a file full of tabs is shown not to count as binary, and it also gains notNamed("not-text"). lateNuls builds 1500 passing rows and then a line of 16 NULs. The fault lands on line 1502 as a row-field-count fault, and the detail must carry the not-text cause. That proves the counting window follows the fault rather than the file's start.

Beyond the tests, the Fault comment gets the new cause at the head of its list, and its last line now says that a not-text file or UTF-16 text is the only cause named. The header declares showsNotText. The cause table's comment says README.md and doc/marlint.1 list each description word for word, so those still need a look and an update to match.